Writing a surface out as a PNG file happens in two separate ways. The PNG file has a private helper, and the composed-window path builds its own encode-and-save with its own checks for an empty image. A window's own PNG export also sits in the PNG file instead of with the window painting code. Both paths should reject empty surfaces and unwritable files the same way, and each export should live with the code whose state it reads.

Today WritePng sits in an anonymous namespace in the PNG file, and only PlatformWriteWindowPng and PlatformWriteBitmapPng can use it. It returns FALSE for a null surface, a null path, or zero width or height, and otherwise saves EncodePng's bytes through platform_file::saveWhole. PlatformWriteComposedPng repeats the path and size checks and calls saveWhole itself, so the two exports could drift apart. PlatformWriteWindowPng copies a WindowPaint's surface under the GdiState lock. That is paint state, yet the function lives here, and that is the only reason this file includes platform/display.h.

I will move WritePng into namespace platform_gdi and declare it in gdistate.h with a comment on its contract. PlatformWriteWindowPng goes to the paint file, copying under the lock as before, and the composed export becomes ComposeTopLevel followed by WritePng. The empty-surface and null-path checks then live in one place, so behaviour holds as long as that declaration is the one callers reach. Tests should confirm that a 0×0 composition, a null path and an unknown window each return FALSE and write no file.